When the sheets ask for "Arial" to draw pinyin, the font that actually gets used is Liberation Sans, and it is not a face made for pinyin. I want "Arial" to resolve to the project's own pinyin face, which keeps Arial's metrics and has a glyph for every pinyin letter, so tone-marked syllables render in one consistent face.

Right now the StartUp test KaiFontNamesResolveToAnInstalledKaiFont pins the outcome of asking for "Arial" to "Liberation Sans", which is whatever the system substitutes. The copybook probably asks for "Arial" wherever it sets pinyin. That leaves the tone-marked vowels up to whatever the fallback happens to cover, so the marks could come from a different face than the plain letters. I would rather make "Arial" resolve to a pinyin face we register at startup, built on Arial's metrics. That way the layout, which already assumes Arial widths, stays the same. The option of giving the drawing code a new family name would mean touching every place that requests "Arial".

In the test I compare against pinyin_font_family() rather than hard-coding a name, so it follows whatever that helper reports. The Kai checks for 楷体 and KaiTi stay as they are. Alongside this I am adding a --print-pinyin option to hemo-sheets that prints word<TAB>pinyin lines and makes no pages. It gives a quick way to check the readings, including neutral tones and 儿 forms, without rendering anything.